Three readers (this row reader, another four-field record reader, and the phone overlay reader) each split TAB-separated lines with their own hand-written loop. The copies can drift apart. I want one shared definition of a well-formed TAB line that all three use, with none of them changing what they accept.

`SplitRow` walks the line three times looking for a TAB and fails if one is missing. It then requires that the remainder has no further TAB and that the area-code field is not empty. The four-field record reader elsewhere repeats the same loop without the area-code check. `PhoneOverlay` has its own `Fields` function, which returns an empty optional when a line does not have exactly `kFields` fields. All three mean the same rule: exactly N−1 TABs, and empty fields are allowed. So I will move that rule into one header as a template on the field count that returns an optional array. The overlay already wants the optional form, and the two readers can turn a missing value into `Require` failures. That is better than adding a throwing variant, because the overlay reports `FieldCount` instead of throwing.

Each call site keeps its own extra rules. Here the non-empty area code is still checked after the split, and structured bindings name the four fields. The note about TAB never appearing inside a GBK character probably belongs beside the helper now. Tests should check that exactly four fields are accepted, that three or five are rejected (including a trailing TAB), that empty middle fields pass, and that an empty area code still fails here.